Pressing Ctrl-C while a tool program or test-script line is running does nothing until that program ends or its time limit runs out. Because the child runs in its own process group, the terminal's signal never reaches it. A stop signal should end the waiting child promptly and be reported as a stop.

Today ChildProcess::ReadLine blocks in poll until output arrives or the deadline passes. On timeout it sets timedOut_ and kills the group. The child sits in its own process group, so Ctrl-C reaches only our process and the read keeps waiting. My plan is to give ReadLine an optional caller-supplied test, defaulting to empty so existing callers are unchanged. While a test is given, poll waits in short slices and asks the test between slices. When it says stop, the child is killed and a new Stopped result comes back. timedOut() must stay false in that case, and a slice that merely expires must not count as the deadline.

The callers that print tool output and run test scripts both pass a lambda on StopSignals::Received(). Each has to treat Stopped as its own outcome rather than fall into the timeout path. The ChildProcess test should start a shell that echoes a line and then sleeps. It reads that line, then flips the flag and expects Stopped. Afterward it checks that the child is not running, that timedOut() is false, and that no child process is left.